The path helpers sit in the platform layer and work on QString, so the path logic is tied to Qt and can't be reused or tested on its own. Move them into a Qt-free core layer on plain std::string, and keep ProgramFolder and BesideProgram behaving exactly as they do now.

Today ProgramFolder picks the override if one is set, otherwise QCoreApplication::applicationDirPath(). It trims any trailing separator with WithoutTrailingSeparator and converts to native separators. BesideProgram appends the native form of the relative path after WithOneTrailingSeparator of that folder. Once the helpers move to core/PathHelpers.h and take std::string, these QString call sites no longer compile. I keep Qt at this boundary instead of changing the public signatures, because callers elsewhere still expect QString. That means converting with toStdString going in and QString::fromStdString coming out. The same kind of edit is needed in FolderPicker, DesktopFolder, SampleFiles and Form1.

One edge case: toStdString yields UTF-8 and fromStdString reads UTF-8, so non-ASCII folder names should round-trip, but a test should confirm it. I'll keep the order of operations the same: trim first, then convert to native separators. Tests should set an override with and without a trailing separator, and with a non-ASCII name. They should check that ProgramFolder has no trailing separator and that BesideProgram puts exactly one separator between the folder and the relative path.